The command-line tool can read and write parameters and detect an inverter, but it cannot do what the key pad window does. From a script there is no way to read the panel display and lamps, press RUN, STOP, UP, DOWN, MON or ENT (UP and DOWN held for several poll cycles), or set the frequency command the way FC Direct Input does. Add panel, key and freq commands that behave like the window over both the inverter and modbus protocols. A STOP that gets no answer must be reported as a failure and must never be lost without notice.

Today the CLI offers read, write, detect and the transfer commands, each running on a Session. The key pad logic is in KeyPadSession, but the only way to start its cycle clock is RunLoop, which polls until someone stops it. That works for the window. A one-shot command instead has to run a fixed number of cycles, for the panel count or the hold length, and then read what the last panel read returned. I plan to split the start of the cycle clock out of RunLoop into BeginCycles, so the CLI can call BeginCycles and then Cycle the number of times it needs. I also plan to expose the last panel block through Block(), which is empty when the read failed, so panel can print A=ERROR and exit with 1 instead of printing stale text.

Driving the loop from the CLI brings out a timing problem the window rarely hits. Without a user interface turn in between, a cycle on a fast line can be very short. SendKey builds a held key's word as base - 1 + kCodes[key], and with a cycle of 4 to 7 ms the held UP or DOWN word can equal kUpRelease or kDownRelease. The inverter then reads the hold as the release. I will shift such a word by 256 so it never matches a release code. A unit test with pumpMs set to 1 must reach a cycle whose base is 256 and then show that FA11 carries 260 only once, for the real release, while 512 + 4 also appears. For this the Pad fixture needs a configurable pump time in place of the fixed 40 ms.

On the CLI side I will register panel with --count and --interval, key with --hold, and freq with --eeprom or --ram. Transfer already rejects --eeprom together with --ram, and freq needs the same check plus the default from EnvironmentOptions, so I will pull that into EepromChosen rather than copy it. The whole-number checks on --count, --hold and --interval go into a Count helper. freq checks the value against the allowed range and exits with 2 when it is outside, as it does for 999. An unknown key name such as PAUSE is a usage error and also gives 2.

STOP is the case that needs the most care. If the write is dropped, the command must exit with 1 and say "STOP did not reach the inverter". It must not report success. KeyPadSession already has KeyFailed for a failed write, and the CLI probably has to surface that through the observer. This still needs a look.

The end-to-end test runs once per protocol. freq 50 must read back as FA01=5000, and 999 must fail with 2. After RUN, two panel reads at a 300 ms interval must show a line with RUN lit on both A and B. Holding UP for 3 cycles must leave FA01 above 5000. After MON, the lamps must show RUN,MON. STOP must succeed and PAUSE must exit with 2. A second test runs the simulator with a drop rate of 1 and checks both the STOP error and the A=ERROR output from panel.